The bootloader emulator prints every line exchanged with the loader. When the emulated target is asleep, for example when it waits for the user to press reset, the loader keeps sending wake-up polls, some 100 a second. Each of them is printed. The terminal fills with "*" lines, and the "reset" the user types is lost in the scroll. The terminal should show only the start of such a wait, together with what the target is waiting for. When reset is pressed, it should also tell how many polls went unanswered. All other lines should still appear as they do today.

Today the log sink in main is a lambda that prints every LogLine with its timestamp, an arrow for the direction, and the text, then flushes. The reset path in the input loop calls emulator.pressReset() and prints "reset pressed". Nothing in the output can tell a poll the sleeping target ignored from one it answered. Every '*' looks the same, so the printing code has nothing to filter on.

The emulator side is gaining that information. LogLine gets an unanswered flag, and handleBytes now logs a '*' only after it has decided whether to answer, passing !answer. That gives me what I need here: a poll the target lets pass is marked, and the one that wakes it is not. Filtering on the text "*" alone would be wrong, because it would also swallow the answered poll, and that one should show as the target waking up.

I want a small Terminal object that owns the printing and keeps state across lines. The state is whether we are in a wait, the time of the last unanswered poll, and a count of polls. The sink runs on the emulator's thread, while resetPressed runs on the main thread, so both need one mutex. The Terminal must be built before the emulator, so it outlives the thread that prints through it. An unanswered poll starts a new wait if we are not waiting, or if more than a second has passed since the last unanswered one. The second case covers a loader that gave up and tried again. Only a new wait prints a line: the timestamp, "<- *", and a note on what the target waits for. That note depends on config.wakeUp: the reset dialog, the reset pulse, or never. Every later poll only records its time and bumps the counter. Any other line ends the wait and prints as before.

I considered doing this in the emulator by not logging ignored polls at all. But the emulator's log() is what the tests inspect, and keeping the full record there with a flag is more useful. Hiding lines is a display choice, so it belongs in the program.

There are some edge cases. When reset is pressed during a wait, I print how many unanswered polls came before it, then clear the wait. Otherwise it stays a plain "reset pressed". The reset message now goes through Terminal under the lock and is flushed, so it cannot interleave with a line half printed from the other thread. The header comment at the top of the file should say that these polls are not printed except once, at the start of their wait.

For a test, the connect test with the emulator that answers only after the reset dialog fits well. It should collect the unanswered flag of each "*" line from the loader in emulator->log(). It should check that there are at least five, that the last one is not marked, and that all the others are marked. That pins down that the flag records exactly what the target ignored, which is all the Terminal relies on. The collapsing itself sits in this program's main file, and the test does not reach it.